The tee-sheet code is being ported, and it needs to recognise two sentinel values in the scores table. The first is the TEEORDER value that marks a team with no tee order yet. The second is the CX0 standing that marks an entry that missed the cut. Today both show up as bare numbers, 9999 and 9998, with no shared name. Each caller has to repeat them, and it is easy to get them wrong or swap them.

This header already holds named constants for the scores layout, such as kCaptainPosition, kTeamRowPosition and NO_LEAGUE, next to the column-name helpers like standingColumn. The two sentinels have no home here: 9999 for an unset SCORES.TEEORDER and 9998 for a missed cut stored in CX0. The new tee-sheet session and store will probably read TEEORDER and ORGORDER and need to pick out unordered teams and cut entries. Writing the literals into each file would spread the knowledge around and make a mix-up between 9998 and 9999 easy. So I'm adding two inline constexpr ints, ORDER_UNSET and CUT_MARK, placed beside the other schema constants with a comment saying which column each belongs to. I'm also noting on standingColumn that a value of 9998 in CX0 means a missed cut, so anyone reading standings sees it there.

The values have to match what older data already holds, so I keep them as exactly 9999 and 9998. I'm leaving the existing constants alone. The call sites that still use the bare literals need a look and should move to the names. A test should check that a team with TEEORDER 9999 counts as unordered, and that an entry with CX0 of 9998 is treated as cut and is not ranked.